When symbols are removed from or reordered in a file's symbol table, the build-attribute lists that name symbols keep their old indexes. They then point at the wrong symbols, or at symbols that no longer exist. These lists need to follow the new numbering, and entries for removed symbols should go away. Otherwise any edit to the symbol table quietly corrupts the build attributes.

Today a symbol-scope attribute list (tag OFBA_TAG_SYMBOL) holds a vector of indexes. The list can read them through index_entry and edit one at a time through set_index_entry, but nothing updates them as a group when the symbol table changes. Relocation tables are getting a whole-table renumber_symbols that takes an old-to-new map, so the attribute table needs the same entry point. Symbol-table editing can then call both. I map each list through the map and drop any entry whose new value is 0xFFFFFFFF or whose old index lies past the map. I do this in one pass instead of calling set_index_entry per slot, because dropping entries changes the positions.

Lists with another tag, or with no entries, are left alone. Only when the rebuilt vector differs do I replace it and call set_modified on the table, so an identity map leaves the file unmodified. QXCOFF stores index + 1, so I write values back through a virtual stored_number. I still need to check that index_entry yields the real index for that variant, not the stored one. Tests should cover reordering, removal, an index past the map, an identity map with no modified flag, and the +1 encoding.